acagent has no command for managing which programs are trusted by their content. The host's default policy is moving to content-based trust, so users need a top-level `acagent trust` command to add, remove, list and check trusted entries. It should also be listed in the usage text.

Right now main dispatches argv[1] to host_command when it is "host" and to mode_command when it is "mode". Anything else falls through to the getopt parsing that runs a Lua script, so "acagent trust ..." would be read as a script path. I need one more strcmp branch beside those two that calls trust_command(argc - 1, argv + 1, exe_dir). It gets exe_dir like host_command does, not just argc/argv like mode_command, because it probably has to find shipped files such as trust/policy.lua. The shipped() helper now sits outside the host file's anonymous namespace, so trust code can reuse it instead of copying it. The branch must come before the long_opts parsing, as the other subcommands do.

print_help needs a usage line, "acagent trust add|remove|list|check ...", pointing to "acagent trust --help". trust_command still needs a declaration, probably in a header that this file includes. A test should confirm that "acagent trust list" reaches the trust command and is not treated as a script, and that the help text lists the new usage.